The schedule timer callback interfaces sit under the panels UI area even though they are frame-level contracts. Its `start` also reports success as an int compared against zero, which is unclear at call sites. Move the interfaces to the frame area and have `start` return a plain success/failure bool, so callers read clearly.

Today ScheduleRunnerDialog includes IScheduleTimerCallback from ui/panels. In startStop it calls timer_.start(file.toStdString()) and treats any non-zero result as success: it writes writeScheduleRunning(1), calls setRunning(true) and returns. The implementing class also pulls both IOutputResolutionCallback and IScheduleTimerCallback from ui/panels and overrides start returning int. Those headers belong with the frame that implements them. The int return only ever carries a yes/no meaning, so a bool says that directly and avoids someone later returning an error code that happens to be non-zero.

I will move both headers to ui/frame and change start to return bool in the interface and in the implementer's override. In this dialog the only adjustments are to include the header from ui/frame and to drop the "!= 0" comparison. The true path stays as it is. The implementation body probably needs to return true/false where it returned 1/0, and every other includer of the old panels path still needs a look. A test should check that a successful start marks the schedule as running and a failed one does not.